In merge, the picture levels are computed twice. noiseFigure reorders the vector it is given, so the code rebuilds the levels from the merged total afterwards to get the original order back. That is wasted work and easy to break. The levels should be computed once, kept in their original order, and the noise figure should come out the same.

Right now merge calls pictureLevels(total) and passes that vector to noiseFigure, which ranks it in place and reorders it. A comment then admits this, and pictureLevels(total) runs a second time so that later code sees the levels in their original order. So the whole picture is walked twice, and anyone who reorders these lines, or deletes the second call as redundant, gets silently scrambled levels. I'd rather make the ordering contract plain. I'll build levels once as const and hand noiseFigure a separate copy, ranked, which it is allowed to reorder. A copy costs less than a second pass over the total, and the const turns any later accidental reorder into a compile error. I'm not changing noiseFigure's signature, because other callers may rely on it ranking in place, and that still needs a look. The empty case stays as it is: an empty levels gives a default NoiseFigure, and ranked is never used. A test should check that the noise figure and whatever later consumes levels are unchanged for a merge of several parts. It should also cover the case with no levels.